The main window builds its controls in hand-written code that is spread over several helpers: one creates the boxes, options and labels, and others set the tab order and the accessible texts. The arrays that hold the controls have fixed sizes of 8, 5 and 3. Nothing ties those sizes to the control enumerations, so adding a control could quietly break indexing. Naming is also inconsistent: the window and the picture box mix camelCase accessors with the PascalCase style used elsewhere. I want each control described in one place, with the storage always matching the enumerations and accessors named consistently, such as `AboutWindow`.

Today `Form1` creates its widgets in `BuildControls` through `AddTextBox`, `AddOption` and `AddLabel`, each taking a twips rectangle and a caption. `SetTabOrder` and `SetAccessibleTexts` then walk the same controls again. So one control's position, caption, tab place and accessible text live in three separate spots. The arrays are sized 8, 5 and 3 by hand. `Frame3` is kept twice, as `m_frame3` and also as an `Element` slot in `m_elements`. I would rather describe the controls once, in a table that the window is built from, and have the window find each widget it keeps by object name with a small `Find<Control>` template. Signal wiring moves into `ConnectEvents`. The `AddX` helpers, the separate frame pointer and three of the forward declarations then go away.

For sizing, I could add a trailing Count enumerator to each enum. That would leak into the switches in `ControlName` and into any exhaustive handling. So I put constexpr lists of every enumerator next to the enums and size the arrays with `std::size` on them. Static asserts in the model's source check that each list holds the enumerators at the index of their value, so casting an enumerator to an index stays valid. `Find` should fail loudly if a name in the table has no widget, since a silent null would only show up later at a click.

Alongside this I rename `aboutWindow` to `AboutWindow`, and `surface().image()` on the picture box to `Surface().Image()`. The tests and the benchmark move to the new names. I drop the `state()` accessor. I still need to check that nothing outside the window reads it. The existing tests on control names, tab order and screen-reader texts should pin down that the table-built window behaves as before. A test adding nothing new but exercising every control through `Find` is worth keeping.